A records read-off from the data logger can stop early without any warning. If a batch arrives cut short or with a bad CRC and happens to start 07 01, it is taken as the device's end mark, and the remaining records are silently lost. Only the device's real, short end mark should end the read-off. A damaged batch should count as a failed check.

Separately, each frame sent to the device should have a known reply length, so a reply can be read to completion without guessing.

Today `judgeRecords` checks for truncation only once a reply is longer than 14 bytes, and only against the value count at byte 17. Any reply that fails `recordsCheckPasses` and starts 07 01 is then called End. So a full batch with a wrong CRC ends the read-off, and so does a batch cut after 8 to 14 bytes. The real end mark is short: the existing cases are "07 01" and "07 01 00" plus two bytes. I'll cap End at a named limit of 7 bytes, declared next to the enum, and make any longer failing reply CheckFailed whatever its first bytes are. Between 8 and 14 bytes the value count hasn't arrived, so the cap is the only thing that can separate the end mark from a partial batch. The price is that a batch cut at 7 bytes or fewer is still read as the end. I accept that and will pin it in a test, so the behaviour is deliberate rather than accidental.

I also want `replyBytes(frame, received)`, which gives the total length of the reply to each frame, judged from the frame's first byte and, for 07 frames, its third:
- records requests: defer to `recordsReplyLength`, which is 0 until byte 17 is in;
- flash clearing: 3;
- the clock: 5;
- download write and command frames: 8;
- download read frames: 4 plus the length the frame itself asks for;
- anything else, such as AT text: 0.

The AT link gets a matching line-end rule. How the link actually uses these lengths still needs checking where reads are made.

The tests should pin the 8, 10 and 14 byte cuts and a whole batch with a bad CRC as CheckFailed, 7 bytes as End, and each frame type's reply length.